The tool's login to the MySQL server still lets the client library read the administrator's ~/.my.cnf itself: the tool hands the library the path of the file it opened and checked. As a result the tool never learns what the file supplied. It cannot take TLS settings from the file, cannot restrict which login methods the client may use, and cannot tell in its hint whether a refused login used the file's password or went ahead without a file that was refused. I want the login to use what that file gives (password, socket, TLS) as plain values, with only the permitted login methods, and with hints that cover both of these cases.

Today, do_connect in this file handles the whole login. It opens the option file through qv_DBEngine_open_option_file, and new_handle calls mysql_init and set_connection_options. That sets the three timeouts, taken from the atomic test seams or else from QV_DB_CONNECT_TIMEOUT, QV_DB_READ_TIMEOUT and QV_DB_WRITE_TIMEOUT. Only when the file is open does it also pass MYSQL_READ_DEFAULT_FILE with the file's read_path, plus the option group. The comment explains why the group is never set alone: the library would then read the system-wide files, and their socket would override MYSQL_UNIX_PORT. On failure, do_connect notes the error for QV_PHASE_LOGIN, masks the password in the server's message, logs it, closes the handle and maps the error number. If no handle could be made, it returns 26.

The root of the problem is that the library is the one reading the file. The tool checks who owns the file and who may read it, but it never sees the values. So it cannot choose TLS, cannot limit the protocol or the authentication method, and cannot say in a hint that the password that failed came from ~/.my.cnf. The user-file layer is also moving away from this design. Its read_path field, the /proc/self/fd path the library would open, is going away. In its place come a size and an identity, and files are read through their own open handle. With those changes, MYSQL_READ_DEFAULT_FILE has nothing to be given.

One option is to keep the login here and keep adding to set_connection_options. But parsing the option files, setting TLS and protocol options and restricting login methods is a whole subject of its own. The engine file should keep what its header comment promises: the engine's lock, and sending statements under that lock. So the entire connect path moves into a separate Connection module. The engine calls it through qv_DBEngine_connect(engine), which reads the settings itself and treats absent or empty texts as null. That removes the unpacking of host, user, password, port, socket and flags from qv_DBEngine_init. The timeout seams and qv_DBEngine_set_timeouts move with the connection code, and <atomic> is no longer needed here. I still need to check that the declaration of the setter in the header matches wherever it ends up.

The mapping "an error number of 0 is still a failure" is needed by both send and the new login code. So failure_status stops being static and becomes qv_DBEngine_failure_status, and send uses the new name. Behaviour is unchanged: 0 gives 30, and anything else goes through qv_mysql_errno_to_status.

Some things must stay exactly as they are. qv_DBEngine_init still clears engine->connection before connecting, and it creates the lock only after a successful login, so the lock still exists exactly when the engine is fully created. The header comment now states that Connection owns the connection itself, but that qv_DBEngine_finish still closes it. The masking rule must hold in the moved code, because the login log line contains the password. Since values are now passed instead of a file, the library should not read the system-wide files at all. That also avoids the old problem of the socket being overridden.

The fake client library has to change along with this. It no longer reads a default file. Instead it implements mysql_optionsv and records every option in a map, with timeouts, protocol and TLS flags stored as the text of their numbers and everything else as the text given. Tests should confirm the following. The three timeouts reach the handle, with defaults when the seams are 0. The options from a test ~/.my.cnf arrive as values, and no file path is handed to the library. A failed mysql_init yields 26. A refused login yields 27 with the password masked in the log, and a zero error number yields 30 from both login and send. The hint phases QV_PHASE_FILE_REFUSED and QV_PHASE_FILE_PASSWORD are noted alongside QV_PHASE_LOGIN when they apply.